A customer's statement dates gold supplied by when the purchase was keyed in, not by the purchase's own date. A purchase entered a day or two late lands on the wrong day and sorts out of order. Money paid out at the moment of a purchase shows up as a bare ledger reason with no reference and the entry time as its date, so it cannot be matched to the purchase it settled. The statement should use each purchase's date, and it should show a payment made with a purchase as such, with the purchase reference and method. The customer payment date column is also being renamed to payment_date.

Today goldLines selects id, reference, created_at, value and weight from purchases. It sets line.date from businessDate(line.at), so the only date it knows is the row's creation time. moneyLines groups ledger_entries by group_id and left-joins customer_payments. When a payment row matches, it takes that payment's date, reference, direction and method. When none matches, it falls back to businessDate and the raw ledger reason, and it leaves the reference empty. Cash or bank money paid out as part of a purchase falls into that fallback, so it reads like an anonymous ledger movement dated by when it was posted.

Purchases probably carry a purchase_date now, and the purchase records its money movement under payment_group. That makes both fixes local to this file. In goldLines I add purchase_date to the select and prefer it over businessDate(line.at). I keep the fallback for rows where it comes back empty, which older purchases probably do. line.at stays the creation timestamp, so any ordering that breaks ties on it is unchanged.

In moneyLines I add a second left join, purchases pu on pu.payment_group = l.group_id within the same company. I take MIN of purchase_date, reference and method, as I already do for the customer_payments columns, because the grouping is per group_id. I then restructure the branching. I set the fallback date and reason first. A matched customer payment overrides them as it does now. Otherwise a matched purchase supplies the reference and a "Paid with the purchase · method" description, and supplies the date only when purchase_date is non-empty. I keep the customer-payment branch first so an ordinary payment reads the way it does today. The alternative is to leave money-at-purchase out of moneyLines and fold it into the gold line. That would hide a real movement in the running balance, so I keep it as its own line.

The WHERE clause already has c.voided_at IS NULL, which passes unmatched rows because the left join yields NULL. I add pu.voided_at IS NULL on the same reasoning. A group tied to a voided purchase is then left out even if its ledger entries were not marked reversed, which matches goldLines skipping voided purchases. One subtlety is the null test on the purchase-date column used to pick the branch. If a purchase row matches but its purchase_date is NULL rather than empty, the branch is skipped and the line keeps the plain ledger reason. Probably that column is non-null, but it still needs a look.

The customer_payments date column becomes payment_date, so the select here has to use the new name. The payment record query and the insert in the payment route change with it. The include for businessDate moves from treasurysource.h to treasurydate.h. That is probably where businessDate now lives, and other users of the old header need the same switch.

A test should post a purchase with a purchase_date earlier than today and paid partly in cash. It should check that the statement's gold line and money line both carry that date, and that the money line has the purchase reference and the method label in its description. It should then void the purchase and check that both lines disappear. A plain customer payment should still read "Paid to customer" or "Settled by customer" with its payment date, and the existing date-order statement test should keep passing.